When a press on a Quendal form saves its inputs to the data file and then finds a text field that is not a number, such as K or phi, the program restores the values from before the press. It also keeps the old result boxes on screen. The file and the program then disagree, and results that belong to the earlier inputs stay visible and current. A bad box in a saved press should act like a guard stop. The typed inputs take effect, this form's result boxes are emptied, and the results computed from the earlier inputs stop being current.

Today ComputeAndShow handles Shell::Outcome::BadBox by setting values back to before and returning. The result boxes stay untouched. That made sense when nothing had been written yet. But Press writes the data file through writeDataFile whenever p.stem is non-empty, before it calls ComputeAndShow. So the file holds "abc" for K while the globals and the shown results still reflect the earlier K. A guard stop already treats the saved inputs as in force and ends the old results. A bad box after saving should do the same.

I will give ComputeAndShow a parameter saying whether the inputs were saved, defaulting to not saved. Unsaved callers keep the old restore. Press passes Yes exactly when it has a stem. In the saved case I leave values as m, empty the form's results and call shell().inputsReplaced(form) so dependent pages are no longer current. I chose this over always dropping the restore because a press that saved nothing would otherwise let values hold something no file has. The header comment describing the bad-box rule needs rewording. The Quendal test should pin down several things: the file holds the typed text, the K or phi global's text equals it, every result box is empty, the stored results equal those from before, and resultsCurrent is false for Form4 on the Form2 road or Form7 otherwise. The old snapshot of shown texts is no longer needed.